The joint-position chapter of the report prints the pitch count n0 worked out from the zero of the moment. It then sometimes takes a smaller count than the nearest whole number, with no word of why. That happens when the nearest bolt hole would put a joint on or past its partner from the other corner, or, where a joint stands alone on its side, at or past the side's length. A checker reading the report cannot follow the step. The chapter should state the reason, with the numbers in the report's unit (mm or cm), only where the count is cut. Elsewhere it should stay silent.

Today the calculation in CalcTugitebuPos sets the counts. It divides the root position, less the corner offset, by the bolt pitch and rounds that to the nearest count. Then, for each side without mid-side joints, it checks whether the joints still leave a ring piece of at least kShortestSpan. If they do not, it floors and steps the count down until they fit. The chapter only knows the stored pitchCount, roundedPitchCount and jointPosition. So it prints the derivation and then "ｎ_{0} ＝ 2.0とすると、" where the reader expected 3. The rule that made that decision sits in an anonymous-namespace helper. The number of joints per side is an inline expression inside the calculation.

To explain the cut, the chapter has to repeat exactly the test the calculation made. It needs the nearest count, where that count would put the joint, and which limit it broke. I could recompute this inside the chapter writer, but then the wording and the rule could drift apart. The shared layout header already exists so that pages, figures and chapters read member positions from one definition. So I move the corner offset, the bolt pitch, the metres-per-unit factor, the nearest-count rounding, the joints-per-side rule and the leaves-a-ring-piece test there. The calculation then calls those functions instead of its private copies. The chapter uses the same ones to decide whether to print a reason and which reason.

There are two reasons, and they read differently. With two joints on a side, the nearest count crosses the partner joint. The text then gives the partner's position, side minus position, and says the two meet or cross. With one joint on the side, which happens on the short side when the long side's joints are mid-side, there is no partner. The joint would reach the far corner instead, so the text gives the side's length and says the joint reaches or passes it. Either way the closing line says the count is cut so a ring piece remains. The numbers follow the report's unit: 157 and 33 in mm, 15.7 and 3.3 in cm. When the rounded count equals the nearest count, nothing is added. That covers the long side in my case, where n0 = 0.108 and 0 is simply taken.

In the test, I work the short side by hand. B = 1.000 m, ph = 20 kN/m² and |M_B| = 2.475 kN·m give x0 = 0.450 m and n0 = 2.656. The nearest count 3 puts the joint at 504.0 mm against a partner at 496.0 mm, so 2 is taken and x0 = 347.0 mm. The conventional-unit case uses 2.0 tf/m² and 0.2475 tf·m, giving the same figures in cm. I also need small helpers that pull the formula lines out of the chapter and take the lines between two markers.

The test pins several things. The three reason lines must stand exactly between the derivation and the "n0 = 2.0" line. "最も近い整数" must appear exactly once, so the long side stays silent. Nothing may stand between the long side's derivation and its "n0 = 0.0" line. The count-taken line must match in each unit.

The lone-joint wording is hard to reach through the calculation with plain inputs, so I store a result by hand. The side is 150 mm, the long side's joints are mid-side, n0 is 0.6 and the joint is taken at 33.0. The nearest count 1 gives 190.0 mm, which passes 150.0 mm, and the test expects the side-length wording. Separately, the layout tests should cover the moved helpers on their own.